The screen interface still speaks of a "main form" (SetMainFormEnabled, plus comments about the form and its caption). The application is a Qt main window, so that wording misleads readers. Rename the method and the comments to say "main window", with no change in behaviour.

Today MainSessionScreen::SetMainFormEnabled enables or disables window.centralWidget() and, per its comment, the menu, while the window's dialogs, such as the progress window, stay usable. The name and several comments refer to a "form" and a "form caption", but the object is a Qt main window with a window title. Calling it SetMainWindowEnabled matches what the method acts on and how the rest of the interface already talks, for example "Link state on the main window". This is purely a rename. The body and the call sites keep their true/false arguments and their order.

Because the method is a pure virtual on the screen interface, every override and caller has to change with it. That covers the real screen, the no-op screen in the model host file, the recording fake in the tests, along with its note strings and its mainFormEnabled field, and the DeviceSession calls in download, finish, CloseLink, Disconnect and EndLinkWithMessage. Any leftover override fails to compile, so the compiler catches misses. Tests only need their expected note text and field name updated to "main window".